The start-up routine that prepares the main window, Form_Load, sits in the core layer next to pure numeric code. It drives form and control state, so it belongs with the other control-layer code. Likewise, the picture, colour and message-box types are named as a generic "ui" layer when they really describe the form. Move Form_Load into the control layer and rename those types so that namespaces and headers show where things belong. The load-nothing tests and the other affected tests must keep passing unchanged in behaviour.

This test file calls core::Form_Load(ctx) from the core startup header. It names the picture and pixel types ui::Picture and ui::Rgb, and the clipboard and decoder fakes return core::Result<ui::Picture>. The test code already sits with the control layer: it calls cmdDataIn_Click and includes control/pipeline.h. So reaching back into core for the start-up step reads wrongly. Form_Load sets up form state, and that is control-layer work, not core work. The ui types hold form pictures and colours, so "form" is the more honest name.

I am moving the header to control/startup.h and calling control::Form_Load. I am spelling the types form::Rgb and form::Picture. I am leaving core::Result and core::Error alone, because the result wrapper is still a core utility, and only the payload type moves. I could keep core::Form_Load behind a forwarding alias, but that would leave two names for the same thing. The project is small enough to update every caller at once. The image-loading, pipeline, batch and gourd-split tests need the same edits. That includes greyRgb, PixelLayout, Picture::fromRgb and MsgAnswer moving to form. The gourd test probably also needs extract/records.h added explicitly, since the old startup header likely pulled it in.

Behaviour must not change. The load-nothing tests still pin down the key points. A cancelled dialog or an empty clipboard keeps the analysed stage, the star count and the cluster pixel. A file that cannot be decoded still fails with a single message. If those pass after the renames, the move is a pure restructuring.